The help dialog's test checks too much at once. Besides showing the guide line by line, it checks how over-long lines are split, finding the guide after the working directory changes, and exact pixel geometry after a resize. That makes it brittle, and a failure can leave later tests running in the wrong directory. I want it cut down to its core: one list line per guide line, 8-bit bytes read as Latin-1, no messages, and Enter in the list closes the dialog.

Today the test saves the current path, switches to a fresh QTemporaryDir, and builds a guide with a line of kGuideLineLimit 'a' characters followed by "bbb". It expects those to show as two list lines. It also checks that the current path is still the temporary one, and only then calls QDir::setCurrent to go back. If any QCOMPARE before that fails, the test returns early and the working directory is never restored, which probably upsets every later test. The resize to 500 by 300 with an exact QRect(10, 10, 480, 280) check on the list depends on the window system honouring the resize and on the style's margins, so it may not hold everywhere. The sibling test files are also dropping checks on fixed geometry-like detail and heavier scenarios, so this fits a wider trimming.

I will keep the guide "Vantrell", a blank line after a CRLF end, and "Fl\xe4che". The expected lines stay "Vantrell", "" and "Fläche". That still pins CRLF handling, empty lines and Latin-1 decoding, plus the empty prompt messages and Enter closing the shown dialog. The name and comment should say that closing is part of the test. With the directory juggling gone, the QDir include goes too. I still need to check whether the line-limit split and the start-directory lookup are covered elsewhere, or whether this leaves them untested.